Reading the level catalogue, the user's settings or a level's settings opens and scans the whole settings file again for every single key. A catalogue with many levels means dozens of reads of one file just to fill the level menu. A file changed on disk between two reads can also mix old and new values. Each of these batches should read its file once and take all its keys from that one read. The values, the defaults and the error boxes the player sees should stay exactly as they are today.

Today ReadCatalogue, ReadUserSettings and ReadLevelSettings call IniAccess::ReadIniKey or LookUpIniKey once per key, always passing the same file name. Each call reads and decodes the file anew, and turns bare LF line ends into CR LF, before it scans for the one key. ReadCatalogue reads Menu and then MenuName and MenuPath for each number up to the smaller of Menu and kMostCatalogueLevels, so the number of reads grows with the catalogue. ReadLevelSettings makes six reads of the setme file for MaxX, MaxY, PhotoSum, GBackColor, MediaName and Particle. ReadUserSettings makes four. The values can also come from different versions of the file if it is replaced part-way through.

I could add a cache inside IniAccess. The header promises that nothing is cached between calls, though, and every write there replaces the file in one step. A cache would need invalidation after each write and after outside edits, and that is more state than this problem deserves. A "read the whole section into a map" call is another option, but it would repeat the scanning rules instead of reusing ScanForKey, and duplicate or odd keys might then resolve differently. So I am adding a small IniReader. It is built from an IniAccess and a file, loads the decoded, CR LF-normalised text once, and offers Read and LookUp with the same meaning as ReadIniKey and LookUpIniKey. Scoping it to one function call keeps the no-caching promise: each batch still reads the file anew.

To support that, IniAccess needs a ReadFile member that does the actual byte read. It goes through the data folders' confinement and kTextFileBudget, not the local ReadAll helper. The old ScanFile splits into ScannedText, which does the decode and the line-end normalisation, and the scan itself. Then the three functions here only swap the per-call file argument for one reader built at the top. The quiet catalogue read used by the merge can probably use the same reader. Its loop also needs a look, because it currently walks up to the Menu count rather than kMostCatalogueLevels.

The edge cases are the error paths. Read has to show the same boxes ReadIniKey shows when the file cannot be read or the key is missing. Its Retry must read the file again, not reuse the failed snapshot. Otherwise a player who fixes the file and presses Retry would get the same failure. LookUp stays silent and returns nothing when the file was unreadable, so ReadCatalogue's skipping of incomplete entries is unchanged. The defaults must carry through too: Menu falls to 0 when missing or negative, SoundON to true, UserGK to 1, and MediaON sets mediaOnText only when it parses as a boolean.

The catalogue loop still stops at the smaller of Menu and kMostCatalogueLevels, so a huge Menu value cannot turn into a huge loop. With one read that matters less, but the bound stays.

Tests should pin that each of the three readers returns the same structures as before. That includes files with LF-only line ends, GB18030 text, missing keys and a Menu larger than the entries present. If the test setup can count file opens, they should pin that one batch reads the file once. A file over the size budget should read as unreadable, which gives the default values and, for Read, the usual box.